When the service is killed from outside, by a signal or the end of the Windows session, it currently writes its journal and log lines, marks itself as closing and saves its settings. It never stops the units and never writes the SQL statements still in the command queue, so that work is silently lost. A forced shutdown should close down the way an ordered one does: stop the units, write what is queued, and keep anything it cannot write on disk for later. Operators also need to see the spool's state, both in the status file and on the receive-control page.

Today OrderedShutdown does everything inline. It sets Core.Closing and logs the closing line. It asks every running unit to stop at once, then polls in kDrainPollMs steps, up to kShutdownWaitMs, while any unit is still running. Next DrainAtClose writes the queue, its return value is taken as the count left over, a SYS_LOG line reports that count if it is above zero, and finally SaveSettings runs. ForcedShutdown takes no pause function. It adds the journal row, writes kSystemShutdownLine, sets Closing and saves, and nothing more. The journal row it has just added stays in the queue and dies with the process.

Rather than copy the stop-and-drain sequence into ForcedShutdown, I will move everything between the closing line and SaveSettings into a private StopAndWrite, which both shutdown paths call. After the drain I will let the core spool whatever is still queued through Core.SpoolLeftovers and report that number in the existing "not written" SYS_LOG line. The queue ends up empty and the leftovers sit in the spool's files. DrainAtClose's own return value is then no longer used for the count. ForcedShutdown gains the same wait parameter as OrderedShutdown, so tests can pass one that does not sleep. Its call to StopAndWrite goes in its own try block, like the calls around it, so a failure while stopping or writing still lets SaveSettings run. The ordered path keeps calling SaveSettings after StopAndWrite, in the same place as before.

The status file should carry the spool's depth, the age of the oldest statement, bytes on disk, statements dropped past the cap, and whether it is active. The receive-control page wants the depth and the oldest statement's moment as a line below the status grid. AppendMetric currently lives in this file's anonymous namespace. I will move it next to BuildServiceStatus so that the new SpoolMetrics can share it, and StatusFileText will append SpoolMetrics' output using the core's clock. The age has to come out as 0 when the spool is empty or its oldest moment is not in the past, and a negative depth must not leak into the file. Only the dropped count is a counter; the rest are gauges.

Tests should cover three things. First, a forced shutdown with no database leaves the queue empty, puts one record in the spool, and writes the Windows-shutdown journal row into a .spool file under SPOOL. Second, with no connection, two pushes plus a 90-second clock advance give records 2, oldest age 90 and active 1 in the status file. Third, the existing status test still finds the zeroed spool lines.